The test AcceptLoopTest.RequestsTakeTurnsAcrossSourceAddresses is flaky. It assumes the second request from the busy address is always served before the request from another address. That depends on timing that nobody controls. The test should still check fair turn-taking between source addresses, but it must pass whichever way that race goes.

The test opens several connections from 127.0.0.3, each sending get_server_type. It waits for the first reply, then opens a client from 127.0.0.4 and sends the same line. It then asserts busy[1] < other < busy[2] < busy[3] by first-byte time. The trouble is the next turn. It is chosen when the request thread becomes free after answering busy[0]. That can happen before the other address's line has arrived, and then busy[1] is taken. It can also happen after, and then the other address should win. So busy[1] before other only holds in one of the two orderings, and that is why the test is flaky.

I could try to force an ordering with a sleep or a sync hook, but that makes the test slower or more fragile. Instead I'll assert what holds either way. The other address waits behind at most one backlog request, so other comes before busy[2]. The backlog keeps its own order, so busy[1] < busy[2] < busy[3]. I'll also update the comments to describe the race.